Some gtest fixture classes in the test suite lack the usual "Test" suffix. Examples are the slow NTT path fixture, the NTT, modulus and key-switch path fixtures, the bootstrap precision fixtures and the multi-secret results fixture. This breaks the naming convention and makes test names inconsistent when filtering or reading output. They should all follow one convention.

The slow NTT path suite declares its fixture as NTTPathsSlow, a plain subclass of PathTest in an anonymous namespace. TEST_P and INSTANTIATE_TEST_SUITE_P both refer to it by that name. Sibling suites have the same gap: NTTPaths, ModulusPaths, KeySwitchPaths, BootstrapPrecision, the non-parameterized BootstrapPrecisionRoads suite, and MultiSecretResults. None of them carries the Test suffix that fixture names conventionally end with, and a naming lint probably flags them.

The fix is only a rename. In this file, NTTPathsSlow becomes NTTPathsSlowTest in the class declaration, the TEST_P and the instantiation. The behaviour does not change: the same rng seed, primes, types and degrees, and the same kVectorPaths parameters and pathParamName naming. I make the same rename in every other affected file at once so the convention holds across the whole tree. The visible cost is that full test names change, for example Simd/NTTPathsSlowTest.MatchScalarWordForWordAtLargeDegrees followed by a slash and the name pathParamName gives each path. Any CI filter or exclusion that matches the old suite names needs a look. No new test is needed; the existing tests only have to build and run under their new names.